The array risk-metrics entry point and the Python RiskMetrics surface each compute the ten risk figures on their own. Each passes the daily calendar and 95 % level to PortfolioMetrics::compute and then reorders the result. I want one core entry point that returns the ordered daily figures or the math error, so the two surfaces cannot drift apart.

Today the header exposes presented_figures, which only reorders a finished PortfolioMetricsRecord into kRiskFigureNames' order. Each caller still has to call PortfolioMetrics::compute with kDailyPeriodsPerYear and kRiskConfidence, handle the error, and then reorder. The risk_metrics kernel returns the error's message, and the Python binding goes through value_or_raise. That duplicates the calendar and confidence choice in every surface. I'll replace presented_figures with daily_risk_figures(returns, risk_free), returning std::expected<RiskFigures, MathError>. RiskFigures will be an alias sized from kRiskFigureNames.size(), so the name list and the figure array can't disagree in length. I'll also move the constants above it and merge the two comments into one.

Both callers switch over and keep their own error handling: a message string in the kernel, value_or_raise in Python. Error texts are fixed, so compute's MathError must pass through unchanged. A test should check that the figures keep the key order exactly, especially max_drawdown landing under "max_dd". It should also check that too-short input still gives the same message.